The JPEG encoder has no test covering how it treats transparency. JPEG has no alpha, so a picture with transparent pixels should come out as if laid over white, and an opaque picture should be encoded from its own colours. Nothing checks that the two routes agree. A rounding slip in the blend could go unnoticed: it could darken white pixels that are nearly opaque, or let a hidden colour show through a fully transparent pixel. This should be pinned down for both baseline and progressive output.

As I understand the intended design, qlm::EncodeJpeg passes an opaque image's RGBA straight to libjpeg, while an image with any alpha below 255 is first composited over white. These are two separate code paths, and only their results can be compared from the outside. The strongest check is byte equality. If I build a picture whose transparent pixels should all flatten to exactly the colours of an opaque twin, both encodes must produce identical files. Byte equality avoids decoding and any tolerance, and the output is deterministic for a fixed quality and progressive flag.

The picture needs care. I use 37 by 23 so neither side is a multiple of 8, which exercises partial blocks at the edges. The colours are a simple gradient built from x and y, and the first two pixels are set to white in the opaque version. In the transparent copy, pixel 0 keeps white with alpha 254. Any sane blend must still give 255 there, and a blend that divides by 256 instead of 255 would likely give 254. Pixel 1 gets red 10 and alpha 0, so fully transparent must give pure white whatever colour sits underneath. Because at least one pixel is not opaque, the transparent image takes the compositing path while the opaque one does not.

I run both baseline and progressive modes at quality 85 and tag each failure with the mode name. The test needs the jpeg_encoder header and the algorithm header for std::fill_n. If it fails, the compositing arithmetic in the encoder probably needs a look. In particular, alpha 254 over white must round back to exactly 255.